When I adjust brightness or contrast on a tile, the image changes but the window the corner overlay reports stays at the preset's or the file's values. The centre and width on screen then no longer describe the grey levels I am looking at, and a reader cannot trust them or repeat them. The overlay should report the window that the shown image actually amounts to once brightness and contrast are applied. It should be unchanged when neither has been touched, and there should be a check that the reported window matches what the colour table really paints.

Today TileWindow::OverlayLines fills view.window from ShownWindow(m_description). That value is the file's window, a set one or the formula's default, narrowed to the frame's range. Brightness and contrast live in the DisplayBitmap's 8-bit colour table as running totals, and the overlay never sees them. I am adding a pure function in the window presets code that turns a window plus the brightness and contrast totals into the equivalent window, and calling it from OverlayLines when a window is present.

The mapping has to follow what DisplayBitmap does to its table exactly. Each grey gets B added, with B = total × 255 / 1000 rounded. Then the distance from mid-grey is multiplied by (k/1000)², where k = 1000 + the contrast total. So brightness shifts the centre down by B/255 of the width, and contrast divides the width by the scale. When the scale is not positive the width stays as it is rather than dividing by zero or going negative. I could instead read the adjusted table back and fit a window to it, but brightness clamps at the ends and flat contrast never reaches black or white, so a closed form matching the arithmetic is cleaner and stays Qt-free.

The test loads the soft-tissue preset on a small CT and marks the bitmap complete. It applies each brightness and contrast pair, then looks up the grey the colour table gives for a rescaled value, using the window's byte mapping through Linear. The adjusted centre must come out near mid-grey, within 4 levels, in every case. For a steeper contrast with no brightness, the adjusted ends, 2 units inside, must be near black and white. Brightness and flatter contrast do not map to a true window at the ends, so only the centre is pinned there.